The command line and the GUI each open a user-named tile list in their own copy of the same code: make the path absolute, load it, and report an unreadable file. The two copies should become one shared piece of code, so that both front ends behave and report the same way.

The command-line parameters file has a file-local `load_tile_list` that makes the path absolute with `std::filesystem::absolute`, falling back to the raw string on error. It then calls `load_list_file` with a `ListLoadResult` and shows "Error while reading the Images List!" only when the result is `unreadable`, since a refused file has already been reported with its reason. `MainWindow::load_tile_list` repeats the same steps. I am moving the logic into the list-file module beside `load_list_file` and `save_list_file`, where both callers can reach it.

In this file that means deleting the local helper along with the includes it alone needed: `<filesystem>`, `tilelist/list_file.hpp` and `tilelist/tile_image_list.hpp`. Any caller here then has to use the shared function. The GUI should do the same, and the pre-run checks are moving into a shared run plan. A test should pin down three things: a refused file shows only its own message, an unreadable file shows the generic error, and a relative path is resolved before loading.